A STOP sent through ControlMedia is answered while the media object still holds its own lock. If the response callback calls back into the engine, it can deadlock against the timer's tick, which holds the container's lock and waits for this one. STOP should still be answered at once, but only after the lock is released. The header's locking notes should state the lock order.

Today ControlMedia takes `OutsideLock` at the top. It logs, advances the counter and sets `awake_`. For STOP it ends the backup, stops reading, sets the state and then calls `response` directly, all inside that lock. Other control types queue their answer in `pending_`, so only STOP calls out while holding `mutex_`. The timer's tick takes the container's lock and then this one, so a STOP answer that reaches the engine takes them in the reverse order. I could queue STOP like the others, but it is meant to be answered at once. The simpler fix is to split the work. A private helper does STOP's work under the lock and copies `responseCounter_` out. It reports false if an exception went to `StopAfterException` or if `retired_` is set. The caller then invokes the response unlocked. Logging moves into a const helper that runs before any lock is taken.

Edge cases: the counter must be read while still locked, and a retired or failed stop must give no answer, which matches today's `!retired_` check. I also note that today an exception skips the answer. The header comment needs the lock order and the thread rules for callbacks. A test should call engine work from inside a STOP response while a tick is running, and check that it does not hang and that the counter matches.